The window test that closes the viewer with ctrl+w is flaky on loaded machines. If the keystroke arrives while the program is still drawing its first frame, it is lost, and the test hangs or fails. The keyboard close should work reliably regardless of load.

Right now WindowOpensAndClosesCleanly loops over two ways of closing the window: a single xdotool ctrl+w sent to the window id found by the title search, and kill -TERM on the pid. The window can exist and be found by its title before the program has finished its first frame and begun handling input. So the single keystroke can be dropped, and the program keeps running. The signal path doesn't have this problem, because the signal isn't lost.

My plan is to put the key press in a bounded shell loop. It sends ctrl+w, sleeps 0.5 seconds, and checks with kill -0 whether the pid is still alive. It breaks out once the process is gone, with at most 20 tries. The extra keystrokes are harmless, since the loop stops right after exit. The signal path stays as it is. The test should still require exit status 0, so a retried close must still be a clean one.